When a user has typed a value in the property pane and has not committed it, File New, Open, Save, Save As and the "save changes?" question all ignore that value. It can then be lost, or written into a database that has since replaced the one it was meant for. Receiver transfers and presets have the same problem. The pending edit should be settled, committed or dropped, before any of these commands looks at or replaces the document.

Today the document's commands (NewDocument, Save, SaveAs, SaveModified) work only on the database and the modified flag, and they know nothing about the property pane. An edit still held in the pane's draft therefore doesn't count as a modification. So SaveModified can return early because nothing looks modified, Save writes a file without the edit, and after Open the pane's draft still points at records of the old database. The document shouldn't depend on the UI, so I'll give it a callback of type std::function<void()> and a setter to install it. The view installs a callback that reaches the pane host, which ends any in-place edit and commits or drops per PostEditAction. I prefer this to having every caller remember to commit first. CommitPendingEdits runs the callback only when one is installed, so tests and headless use still work.

It has to run before anything else. In Save and SaveAs that means before the path check and before AskSavePath. In SaveModified it means before the modified_ check, because committing can be what sets modified_. Code outside the document that reads or replaces the database also needs to call it first: the USB and COM transfers, and presets, which I still need to look at. A test should install a callback that marks the document modified and then check that the save prompt appears and that the callback ran before the prompt.